The program ignores a remembered skin: a skin saved in the settings is never re-applied on start, so the player always opens with the built-in look. The About action is also left unbound, so it does nothing. At startup the saved skin should come back. If only the skin file is recorded without its folder, as in a hand-edited file, the skin should still load from the definition's own folder. Choosing About should open the about window.

Right now `KOVAini` applies the player and form1 settings and the always-on-top check, then reopens the last file. It never reads `settings.st.TxtSkin` or `TxtSkinPath`. `bindActions` leaves AboutWindow in its list of unbound actions. The skin and about machinery is being added to Program: `ApplySkin`, `about_Click`, and pointers to the skin window, about window and readme window. This file has to wire that machinery in. After the other settings are applied I call `ApplySkin(TxtSkin, TxtSkinPath)`, but only when `TxtSkin` is non-empty. An empty `TxtSkinPath` is passed through unchanged, because `ApplySkin` falls back to the definition's folder. Doing it in `KOVAini`, and not in the settings window, means the skin is restored before the last file reopens and works without any window open.

AboutWindow gets bound to `about_Click`, and I shrink the "left unbound" comment to match. The about and readme windows have no owning panel. They are held only by `QPointer`, which does not own them, so the destructor deletes `m_form2` and `m_frmHelp` explicitly. Deleting a null `QPointer` is harmless if they were never opened. I also add the needed includes.

Tests should check that a stored Skin with an empty SkinPath still applies. They should check that an empty Skin leaves the built-in look untouched. And they should check that triggering AboutWindow shows the about window, or closes it when it is already shown.